Base64 encoding is slower than it needs to be. The output length is known before encoding starts, yet every character is appended one at a time, and each append goes through growth and bounds bookkeeping. Large payloads go through this routine, so it should write its output directly. The encoded text, including the '=' padding, must stay byte-for-byte identical.

Base64 already computes the exact output size, (bytes.size() + 2) / 3 * 4, but it only reserves that much. It then appends four characters per 3-byte group with operator+=. Each append checks capacity and updates the size. The third and fourth characters are each chosen through a ternary that picks either a digit or '='. That per-character overhead adds up on large inputs. I plan to construct the string at its final length, filled with '=', and write through a char pointer that moves four positions per group. Padding then comes free: positions 2 and 3 are only overwritten when i + 1 or i + 2 is still inside the input. I prefer this to resize followed by indexing with out[...], because the pre-filled '=' removes the padding branches' else arms entirely.

For empty input the string has length zero and the loop never runs. Taking &out[0] on an empty std::string is fine, since operator[] at size() is valid, and the pointer is never dereferenced. Tests should pin down empty input, inputs of length 1, 2 and 3 so every padding case is covered, and bytes at or above 0x80, against known encodings.